Today every picture is a whole-window swap, even when a new frame differs from the shown one in only a few rows. That wastes bandwidth and CPU on hosts able to show part of the back buffer. The window control interface should let such a host present just a changed region. The presenter should also be woken promptly when a new title, a full-screen request or a new refresh rate arrives, instead of finding them by polling.

The window control interface has full_screen, post_redisplay and swap_buffers, and nothing more. The only way to present is a full swap, and that leaves the back buffer undefined afterwards. So a redraw must always repaint everything. Frames now record the picture they were built on and the band of rows that changed. To use that, a host has to promise that the back buffer survives between presentations and has to accept a rectangle. I'm adding a virtual presents_regions() that defaults to false and a present_region(PixelRect) in window pixels with the origin at the top left. Existing hosts keep their behaviour. A host that opts in must present every picture through present_region and never through swap_buffers, because one swap would throw away the preserved contents. Damage, reshapes and hardware images still draw the whole window, but through the same call.

For wakeups, WindowState gets a FrontEndBellSlot that is rung when a title, a full-screen request or a refresh rate is set. It also gets a title_pending() query, so the presenter can tell whether there is work without taking the title. Tests should pin down three things: a region host is never swapped, the first picture is presented as the whole 640×400 rectangle, and an incremental frame presents only its changed rows while the back buffer still holds the complete new picture.